The language message dialog grows without limit. The uninstall's list of files that could not be removed can be taller than a small screen, which pushes the buttons off screen. Such a text should fit within the work area and scroll instead. The screenshot tool needs a way to show that case.

The screenshot tool takes "dialog" or "markup" and shows the engine's real drawing for a given time. Its dialog case uses a short two-line question, so the tool has no way to show what happens when the text is taller than the screen. The layout code in LayOutMessageDialog is going to cap the text height at the room the work area leaves after the frame, the button row and the margins. It will never go below one line plus the frame. When capped, the text gets a framed, scrolling box widened by a scroll bar. I need a shot that actually triggers that path.

I am adding a "longdialog" mode and listing it in the usage comment. It builds a Hungarian warning header followed by 40 file paths, each ending in CRLF. That mimics the uninstall's leftovers box and is surely more lines than a small screen holds. It calls LangMessageDlg with mtWarning and a single mbOK button, and returns its result directly. The mode reuses ShotCloser, so it still closes after the given time. Checking it means looking at the shot: the buttons stay on screen and the list scrolls inside the box.